The game board repaints all of itself every time anything happens. A cursor step, one tile changing, or the board losing focus redraws every tile. With large tile art, or over a slow display link, this wastes work and can flicker. Only the tiles whose appearance actually changed should be repainted. That includes the old and new spots of the selection marker and the cursor frame. The board should also show its built-in tiles without a full picture list being loaded first: each tile should be drawn when it is first needed.

Right now `BoardView::render()` just calls `update()` with no rectangle, and `paintEvent` loops over every column and row and draws each tile's pixmap. Then it draws the marker on the last selected tile and, presumably, the cursor frame. `focusOutEvent` also calls a bare `update()`. So any change, however small, invalidates the whole widget and redraws every pixmap. `tilePicture` only ever reads `m_tiles`. If no list has been set, `m_tiles.value(code)` gives a null pixmap, so the board depends on someone handing it every picture up front.

`render()` is already the single point the client calls after a change, so I want that to be where the dirty area is worked out. I could make every caller in the client report which tile it touched, but that spreads board knowledge everywhere and is easy to get wrong. Instead I keep a small snapshot of what the board was last asked to look like. It holds each tile's code in a fixed array indexed column-major as `(column - 1) * rows + row - 1`, plus the marked tile and the framed tile, with a null point meaning none. `render()` builds the current snapshot and compares it with the stored one. It calls `update()` on each tile whose code differs, and on both the old and new rectangles when the marker or frame moved. Then it stores the new snapshot. Announcing the cursor description to assistive technology stays as it is.

`paintEvent` then only draws tiles whose rectangle intersects `event->region()`. The marker and frame are drawn on top as before, and the painter's clipping keeps them from touching anything outside the dirty region. A rectangle helper returns an empty `QRect` for a null point, so "no marker" or "no frame" adds nothing to the update.

Edge cases matter here. The frame is only part of the snapshot while the view has focus. `focusOutEvent` must therefore go through `render()`, so the old frame's tile gets invalidated once `hasFocus()` is false, which it probably already is at that point. `focusInEvent` needs a look to make sure it does the same. The snapshot starts all zero, which is harmless: showing or resizing the widget gives a full paint region anyway. `setTiles` changes every picture without changing any code, so it still needs to invalidate the whole widget itself. I'll check that it does. In `tilePicture`, an empty list means the built-in tiles, drawn on demand. A non-empty list still maps out-of-range codes to the blank tile 0.

A test should check that changing one cell's code invalidates only that tile's rectangle. Moving the cursor should invalidate exactly the old and new frame tiles, and losing focus should repaint the tile that had the frame. With no list set, `tilePicture` should return a non-null built-in picture. With a list set, an out-of-range code should return picture 0.